The program's identity getters (product name, version and its parts) read the compiled-in values with no check at all. A build whose project options lack the product name, the version or the major version quietly hands out empty strings, and those end up in registry paths, titles and update checks. Such a build should fail the getter that needs the missing value, in release builds too, with a message naming the missing project option. Tests also need a way to give the program a different identity and then go back to the compiled one.

Right now `NombreDelProducto` upper-cases `FID_PRODUCT_NAME` and `VersionDelPrograma` returns `FID_VERSION` directly. The four part getters go through a small helper that calls `PartesDeVersion` on the full version every time and picks one of the four parts. Nothing checks for emptiness, and nothing lets a test swap the identity, so the "missing value" path can't be exercised at all. The values are compile-time macros, so in practice only a misconfigured project would leave one empty.

I want the identity to come from a source: by default a function returning the compiled product name and version, replaceable through a setter so tests can feed an incomplete identity. Every getter goes through one helper that takes a pointer-to-member into a cached struct holding producto, mayor, menor, release, build and version. If the requested field is empty, the helper reads the source, upper-cases the product, splits the version with `PartesDeVersion` and replaces the whole cache. It then runs `Asercion` on the value with that getter's message. The product name, the major version and the full version each get a message. Menor, release and build get none, since they are not required.

I could use a function-local static initialised once, but that can't be reset for tests. It would also freeze an empty value forever. Keeping empty fields empty means the next call reads the source again, which the test can count. The setter takes the same mutex, stores the new source and clears the cache, so the next getter reads the new source. Passing an empty function restores the compiled identity. The mutex guards both the cache and the source, because the getters can be called from other threads. The check has to use `Asercion` and not `assert`, so that it throws in an NDEBUG build as well. The test binary is built that way and expects `EAssertionFailed` with the exact message.

There are a few edge cases. A version like ".5.7.36" gives an empty major with the other parts present, so only `VersionMayor` fails. An empty version string makes `VersionDelPrograma` fail. `PartesDeVersion` probably fills the parts with its placeholder in that case, so `VersionMayor` returns "<info not available>" and not an error, and the test should pin that down. A comma-separated version such as "2,0,1,4" still splits into its parts. When one value is missing, the others must still read normally.

The test should cover three cases: empty product, missing major and empty version. For each, it calls the getter twice and checks that each call throws the expected message and that the source has been read once per call. It should then check that the other values of an incomplete identity still work, and that clearing the source brings back "FIDENTES" and the test build's version. A guard object should reset the source even if an expectation fails partway through.